Checking preset, bank and rename names is stricter and vaguer than it should be. A name such as "Lead..Soft" is refused only because it holds two dots, although it cannot leave its folder. Every message says "preset name", even when a bank is being named. The messages cannot be translated. The separator message lists every forbidden pattern at once instead of naming the one found. The length limit ignores the extension, so a long extension can push the full file name past what file systems allow. Names should be refused only for a real reason, and the message should name that exact reason in the user's language.

Today `checkPresetName` takes only the name. It refuses blank names, any name containing "/" or "\", any name containing ".." anywhere, names starting with ".", names holding control characters, and names over `maxPresetNameBytes` UTF-8 bytes. The messages are plain English literals that all begin "A preset name". The same function also checks each path part when a bank folder is involved, so a user naming a bank sees wording about presets. The ".." rule has a real purpose only when ".." is the whole name. As a substring it rejects harmless names like "a..b".

I plan to split the checks so each message states one rule. Blank names come first, because they would show as an empty row. Next, a name that is exactly "." or ".." gets its own message. I put that before the leading-dot check so the user sees the more specific reason. Each separator is then tested on its own, and the message names the one that was found. The leading-dot rule stays, with a note that hidden files are never listed. All messages go through TRANS with neutral "A name" wording. Where a value has to appear, I use a placeholder token and replace it afterwards, so translators get one fixed string rather than pieces joined together.

For length, the real limit is the whole file name, which the function cannot judge without the extension. I add an extension parameter that defaults to empty. That way the bank-part call keeps working unchanged, while `savePresetAs`, `savePreset`'s target check and rename pass `options.extension`. The limit becomes the smaller of `maxPresetNameBytes` and 255 minus the extension's byte count. The subtraction is clamped at zero in int before the cast to size_t, so an absurdly long extension gives a limit of 0 instead of wrapping around. The message reports that computed limit, so the number the user sees matches the check. The header's doc comment has to be rewritten to list the rules and mention the new parameter. Translation files probably need the new strings, and that still needs a look.

Some edge cases to keep in mind. "." is now caught by the exact-name rule before the leading-dot rule. ".hidden" still fails with the leading-dot message. Names with interior ".." now pass, which is the point. Because the separator loop returns on the first hit, a name containing both separators reports "/".

Tests should pin down the following. "a..b" is accepted. "." and ".." give the dedicated message. "x/y" and "x\y" each name their own separator. A blank name fails. A name of exactly `maxPresetNameBytes` bytes passes with a short extension and one byte more fails. With a long extension the limit shrinks, and the reported number equals 255 minus the extension's bytes.